The command-line tool treats the record character set inconsistently. `html` decodes records with the character set the user saved in the desktop program. `render`, `collect` and the list writers in the print code always use the default one, so a tree kept in another character set can come out garbled, depending on the command. Each command also parses its own arguments and carries its own synopsis, so option handling differs from command to command. Every command should honour the stored character set and accept its options the same way, so scripts get the desktop program's results.

Today `html` parses its own arguments in `parseHtmlArgs`. It requires at least two arguments, takes the tree and output folder positionally, and then walks the rest looking for `--no-frames`, `--no-siblings`, `--charset` with a following value, and `--allow-outside`. Anything else, including a `--charset` with nothing after it, turns into `usage(kHtmlSynopsis)`. It builds its `RecordCodec` by hand with `setCharsetCode(recordCharsetCode())` and prints its count straight to `std::cout`. The other commands each do their own version of the same things. `collect` accepts `--allow-outside` anywhere, `render` insists on name/value pairs, and `print` has a mixed loop. Only `html` sets up the codec from the stored settings; `collect`, `render` and the list writers construct a bare `RecordCodec()`.

The cause is that nothing is shared, so each command re-derives parsing and codec setup and some got it wrong. I'll move argument handling into one command-line object that the dispatcher builds from each command's declared synopsis. Commands then read positionals by index and ask `has` or `value` for options. For the codec I'll add one helper in the stored-settings module that returns a codec already set to the saved charset. I could copy the two lines from `html` into each command instead, but that is exactly how the others drifted, so one helper that every command calls is safer. Output goes through a shared stream accessor instead of `std::cout`, probably so it can be redirected or captured in tests.

In `html` itself, the option struct and parser go away. The command indexes `line[0]` and `line[1]` and applies each flag only when present, so the stored `HtmlSettings` still win unless the user overrides them. That indexing is only sound if the shared parser has already rejected too few positionals, unknown options and an option missing its value. I need to check that it does, because otherwise `html` would read past the end where it used to print usage. Unlike `print` and `render`, which still reject bad option values and call `usage(line)`, `html` has no value of its own to validate. The folder error message now names `line[1]`, which is the same text as before.

Some edge cases need decisions in the shared parser. Options may now appear before the positionals, which the old `html` loop did not allow. A repeated flag, or `--charset` given twice, has to behave predictably. `collect` relies on `positional()` having exactly two entries, so the parser must enforce the count from the synopsis. The storage of `stored` moves after `htmlJobFor`, which does not matter since it is only read for `loadHtmlSettings`.

Tests should pin down a few things. `html`, `render`, `collect` and the list writers must decode records with a non-default stored charset. Each html flag must override only its own setting. An unknown option, a missing `--charset` value or a missing output folder must give the usage message and a failing exit code rather than a crash. The "files written" line must arrive through the shared output stream.